Several screens, the tax estimate among them, read today's month, day and year by cutting fixed character columns out of the stored date text and parsing each piece themselves. Each screen repeats the column positions, so a mistake or a change in the date layout has to be fixed everywhere. The "a menu key ended this form" state is also checked against a bare zero. I want the date read in one shared place and the menu exit state given a named "no exit" value. The tax settings and tax estimate screens should behave exactly as they do now.

Right now EstimateTax cuts columns 1–2 and 4–5 out of st.TodayDate, runs ParseNumber on each and casts the results to int to get the month and day. The same cutting happens for the year at columns 7–10 in the reminder, calendar and transaction code. So the "MM-DD-YYYY" layout is written into every caller. Ended and the exemptions check in TaxSettings compare ui.MenuKeyPressed with 0, which says nothing about what the value means. I'm moving date splitting into base/dates.h as one call that returns month, day and year. MenuKeyPressed becomes a typed value with a None member, and every comparison in this file uses MenuExit::None. Money parsing probably moves to base/money.h. That would leave nothing here that needs ui/format.h, so I can drop that include, though I need to confirm ParseNumber and its relatives really live in the new header.

The behaviour of the estimate has to stay exactly the same. If the month is outside 1–12, the code still falls back to st.CurrentMonth. The day passed to DayNumber is still clamped to at least 1 with std::max. facts.today still gets the unclamped day, as it does now. The part that needs care is malformed or empty date text. The old column cutting gave zero for text it could not parse, so the shared splitter has to give zero for the same input, or the fallback and the clamp will act differently. I'll check that before relying on it.

Outside this file, the Ui member's type and DrawMainScreen's reset need to change too, along with every other form that compares MenuKeyPressed with 0, or the build breaks. Tests should cover a valid date giving the expected period and facts.today, a date with a month of 13 falling back to CurrentMonth, and an empty or garbled date leaving the day clamped to 1. Another test should check that Ended returns true for a menu exit and for Esc.